Converting a 1-bit DIB to a higher depth (4, 8 with grey, dither or median-cut, 16 or 32 bits) can be asked to produce a picture that passes 4 GiB. For example, a very wide source 10000 rows high can do this. Such a request should fail cleanly. ConvertDepth should return false, keep the image's header and pixels exactly as they were, and never read a source row first. Today the size of the new picture may not be checked up front, and the bad case is not pinned down by tests.

ConvertDepth takes a target bit count and a mode built with MakeDepthMode, such as Dither or MedianCut. For a low-depth source it works out the new picture and swaps it into the image's header and pixels. The new size is width times height times depth, with rows padded, so a wide 1-bit source 10000 rows high can ask for more than 4 GiB at 4, 8, 16 or 32 bits. I need each target path to compute the size of the new picture before it touches a row and to bail out when that size cannot be made. The sizing arithmetic probably needs checking in every branch, including the dither and median-cut ones that may scan the source first to build a palette. That code still needs a look.

The widths I pick make the target picture pass 4 GiB while the source stays small: 1000000 for 4 bits, 500000 for 8, 250000 for 16 and 150000 for 32. I use Adopt to set the header dimensions, and the pixel block behind it is much shorter than the header claims. So any conversion that reads a row before it is sure of the new picture would run past the buffer and get caught. That is the point of the test, and it is why I don't use a real full-size buffer.

The test is parameterized over each target and mode. It checks that ConvertDepth returns false, that the header and pixels pointers are the same as before, and that biBitCount is still 1. It sits beside the existing EveryTarget suite under the same LowDepth prefix and uses readable case names.